Mail fetching over POP3 holds each message in memory and gives up on anything past fixed size limits. An over-long header block or message line ends the whole session. A message announced as too big is never fetched. A server that sends a byte now and then can hold the client for as long as it likes. Every stall reads as one vague "timed out". Messages should land on disk with a fingerprint and the server's unique ids. Only real connection faults should end a session, each named by what went wrong, so users can tell a missing greeting from a stalled transfer.

Today the client hands a retrieved message over as a std::string in the `retrieved` signal. It emits `tooLarge` for a message whose LIST size is over kMaxPop3Message and never sends RETR for it. It treats a TOP answer over kMaxPop3Headers, or a message line over kMaxPop3Line, as fatal, logging kPop3TooLarge or kPop3LineTooLong. Every silence is kPop3TimedOut and a reset is kPop3ConnectionLost. The log-in sequence stops after STAT, so nothing identifies a message across sessions.

I want retrieval to write into a file the caller names, so Retrieve takes a path besides the number. The signal then carries a record with that file and a SHA-256 hex digest of its bytes. The file should be readable and writable by its owner only, and it goes away once the signal has been handled. The test handler therefore reads it at once. After each session, successful or not, the spool folder must be empty: a reset mid-RETR, a stall or a refused RETR must not leave a partial file behind. I keep the memory approach out because it is exactly what forced the hard size limits. Exceeding a limit should no longer end the session. The message should be left on the server and reported through a left-on-server signal instead of `tooLarge`. The retrieval-level tests, not these, pin that part down, so the old AMessageOverTheLimitIsLeftUnread test and the header and line over-limit cases leave this file.

After STAT the client sends UIDL. A "-ERR" answer is fine and simply leaves no ids. A listing gives Uid(n), and an id of kMaxPop3Uid characters must be accepted. An unknown number gives an empty string. If any line is malformed, such as an id with a blank in it, I discard the whole list rather than trust part of it. Uid(1) is then empty even though "1 a" looked fine. Every scripted log-in now needs the UIDL step, so the LogIn helper gains a uidl argument defaulting to a refusal.

Timeouts get split using texts shared with the SMTP side: kNetGreetingTimedOut when nothing arrives after connecting, kNetTransferIdle when a message stops mid-flow, and kNetClosedInTransfer for a reset during RETR. An idle limit alone does not stop a server that trickles one byte every 100 ms. So MailLimits gains a fourth value, a minimum transfer rate. The transfer is then cut at kNetTransferCeiling once it runs past what the announced size at that rate, plus the idle allowance, would take. With a LIST size of 100 and limits {2000ms, 1000ms, 300ms, 100}, that ceiling is about one second past the idle limit. Sixty bytes at 100 ms each overruns it without ever tripping the idle check. Those cases need a longer RunUntil guard, so I raise it to 10000 ms. The test Session takes limits as a parameter with a default of {2000ms, 300ms, 300ms}.

Error texts may now wrap the server's words with context. For log-in refusals I only check that the single error contains the server's text, not that it equals it. For the refused TOP and RETR I check there are two errors and that the RETR one is exactly "gone". I also check that nothing was retrieved and no DELE was sent.

In the whole-session test I keep the dot-unstuffing and long-line content checks, now read back from the file. The digest must equal the SHA-256 of those bytes, and the spool must end empty. The SMTP tests and window tests move to the same shared net log ids alongside this, and the incoming-mail tests probably need a look for the new retrieval outcomes.